Converting a document batch decodes every source line on its own, and for code page 932 input each line goes through the general document decoder. It works, but on long lists this per-line decoding is probably a noticeable cost. Lines should decode faster while every line, including broken or odd ones, comes out exactly as the whole-document decoder would produce it. Any difference would quietly change the converted output.

Today ConvertSourceBlock calls DecodeDocument(line.text, plain) for each line that NextSourceLine yields. In one loop it builds a fresh std::u16string for every line, and in the other it assigns into a reused one. For code page 932 that means a full trip through the converter for every line. I want a line decoder that writes into a caller's buffer, so the reused `in` keeps its capacity. For code page 932 it would answer from a table made once per process out of the converter's own results, so it cannot drift from what the converter does.

A table-driven decoder written by hand from the code page spec is the tempting choice, but the converter has its own rules for unmapped pairs and for replacement characters. Matching those by hand is where mistakes would come in. So the table records the converter's answers. When a line holds anything the converter would replace, such as a lead byte at the end or a pair the code page leaves out, the line falls back to DecodeDocument. UTF-8 can pass straight through the existing path. Both loops in ConvertSourceBlock move to the new call, and it gets declared next to SurveyDocument.

The test should compare DecodeLine against DecodeDocument for every single byte and every lead/trail pair. Lines hold no line end, so it skips CR and LF, and it starts trail at 1 so NUL never appears. It also covers a realistic mixed line with half-width kana and full-width digits, that line cut inside its Ｆ with 0x81 appended, which pairs with Ｆ's remaining lead byte 0x82, and one starting with the unassigned pair 0x85 0x40. It should reuse the output string across calls to prove that earlier contents get cleared, and finish with a UTF-8 check.